Writing and verifying each work out their own address range from the begin/last addresses and the file size, and they disagree: with `-al=` but no begin address, writing stops at the file's end and verifying does not. Verify should check the range that was written.

Today FLASH_Verify takes S as addr_begin, or 0 when there is none. It takes L as the file size, or addr_last + 1 − S when a last address is given. FLASH_Write does the same sum, but when there is no begin address it clamps L to the file size. So with only `-al=` past the file's end, verify compares bytes the write never touched. The erase/preservation range is worked out a third time by Unit_Range in range_check.h. I'll move this range planning into a new flash/range_plan.h, where Unit_Range probably goes too. Write and verify will ask it for a Span (first and end) instead of each doing the arithmetic. The coming only-changed update path probably needs the same ranges, so one source matters more than patching verify's sum in place.

Callers keep S and L with L = end − first, so Range_Inside_Chip and the rest of each function stay as they are. The unsigned subtraction when addr_last lies below S needs a look in the planner. Tests should run `-al=` with and without `-ab=`, below and above the file size, and check that verify covers exactly the written bytes.